Two test files each carry a private copy of the same helper: compress a whole buffer as one raw deflate stream with zlib. The deflate-join test has one that takes a level and a strategy. The container test has its own copy, fixed at level 6 with the default strategy. The two copies can drift apart, and any new test that wants a zlib reference stream has to paste a third one. I want one shared zlib raw-deflate helper in the common test support, next to the existing Inflate and SampleBytes. Both suites should use it, and they should check exactly what they check today.

Right now the join test defines Zlib(data, level, strategy). It calls deflateInit2 with a window of -15 (raw deflate), memLevel 8 and the given strategy. It sizes the output at deflateBound plus 64, runs a single deflate with Z_FINISH, expects Z_STREAM_END and trims the output. The container test's DeflateOneStream has the same body with level 6 and Z_DEFAULT_STRATEGY hard-coded. The real differences are that one copy takes parameters and the other does not, and that one takes its data as a const std::string& and the other as a std::string_view.

I'll move one version into the testsupport header as an inline function taking a std::string_view plus level and strategy, with defaults of 6 and Z_DEFAULT_STRATEGY. With those defaults, the container call ZlibDeflate(data) produces the same stream DeflateOneStream did, so the size bound against the parallel output keeps its meaning. The join test passes level and strategy explicitly, as before.

I considered keeping two functions, one parameterised and one fixed, but a single function with defaults covers both callers and leaves nothing to keep in sync. Taking a string_view instead of a const std::string& is fine: callers pass std::string values and literals like "end". The const_cast on data.data() stays because zlib's next_in is non-const.

Because the helper uses EXPECT_EQ, the shared header needs gtest and zlib available where it is defined. That probably already holds, since Inflate lives there and uses zlib, but I should check the includes. In the join file I'll add a using declaration for ZlibDeflate, delete the local Zlib, and rename its call sites. These include the level-0 stored case and the zero-length part in the loop. In the container file I'll do the same for DeflateOneStream. No new test is needed. The existing checks, joined streams inflating to the parts in order and the parallel body staying within 1% plus 8 bytes of a single zlib stream, should pass unchanged, and that confirms the refactor preserves behaviour.